The log viewer panel and the command-line tool each build their own log line formatting, and they disagree. The tool formats times from the raw locale time format, while the panel uses its adjusted log time format. A planned command-line log export has to produce the same text as the viewer, so dates, times and user names should come from one shared setup.

Today `BRSLogPanel`'s constructor reads `brs::userLocaleDefaults()` and builds a `brs::LogLineComposer` from the short date format and `controller.timeFormats().logTimeFormat`. That format has already been through `timeFormatsFromLocale`, which appends " %p" to a 12-hour format that lacks it. `LogPrinter` in brsctl passes the raw `userLocaleDefaults().timeFormat` instead, so its times can differ from the panel's. `refreshTextContext` also loads accounts with `fullRefreshSystemUsers` into a fresh `AccountTable`, while brsctl calls `getFullListOfSystemUsers`. The export command needs the panel's exact rendering, row decoding and record sizing outside the widget code. So I am moving the record store, `brsLogRowParts` and the sizing into a shared records layer. I am also giving both sides `brsLogViewerDateFormats`/`brsLogViewerComposer` and `brsCurrentAccounts`. I don't want brsctl to depend on the prefs controller.

The day-period rule moves into `brs::withDayPeriod`, so the shared date formats and `timeFormatsFromLocale` use the same logic. In the panel, I build one `BRSLogTextContext` and hand it to both models, rather than building it twice inline. Callers of the old record code in the table model probably need their includes checked. A test should export both logs through brsctl and compare the decoded lines with what the viewer composes. Under a 12-hour locale the times should carry AM/PM, and app-log rows should show resolved user names.